A rig of several sensors can only be exported one sensor at a time today, each frame in that sensor's own coordinates. I want a rig's frame exported as a single PLY or PCD cloud. Each sensor's points should be placed by its pose, coloured as in its own file, and tagged with the sensor they came from, so the whole scene opens as one cloud.

Right now `frameOutputs` turns one `RecordFrame` into its outputs. Its points come from `framePoints`, which uses the sensor calibration and colours each point by distance. The PLY header says the cloud is one frame in the sensor's unit. Nothing places points by a pose. Poses are becoming something sensors carry (`SensorAddress` and `StoreOutput` each get an optional `SensorPose`, kept as a group attribute). So the export can now build a rig cloud. I'll declare `rigCloudOutputs`, which takes a list of frame-and-`PoseTransform` pairs. A sensor's index in that list becomes a `sensor` property. A null frame means that sensor has nothing at that moment and adds no points, without failing the export.

I'd rather not add a separate rig path. Instead I'll generalise point collection into `appendFramePoints`, with an optional pose and a sensor index, and keep `framePoints` for single frames. Per-frame files must stay byte-identical. The new PLY header text and the sensor column therefore appear only when writing a rig cloud, and PCD needs a look for the same. The header buffer grows because the rig comment is longer. The sensor index is a uint8_t, which limits a rig to 256 sensors. Tests should pin down the per-frame output staying unchanged, a null sensor adding nothing, the sensor column values, and posed points matching `placePoint`.